The copied-workbench recorder test checks the halfway membrane potential against a rounded -42.69 with a 0.005 tolerance. The true value, -42.685, sits right on that edge. The check should state the value it really expects, to a tight tolerance, so a real drift shows up.

In ACopiedWorkbenchRecordsItsOwnSettings, the copy's recorder programs GK 100 and ticks once. The test then expects em_trace(1) to be halfway from 0 toward EeqK. The comment gives EeqK as -26.52 ln(150 / 6) = -85.37. Working it out with the constant as -26.5217 gives ln 25 ≈ 3.2189 and EeqK ≈ -85.370, so the halfway point is -42.685. The current expectation of -42.69 ± 0.005 therefore accepts the correct value only at the very edge of its tolerance. That is fragile under floating-point error, and it is also loose enough to hide a small real change.

I want to write the exact halfway value, -42.685, with a 0.001 tolerance. I also want to update the comment so the constant and the result carry enough digits to reproduce that figure. The gk check of 100 and the later "<--" steps stay as they are. The nerve-simulation test is being made more explicit in a similar way, so that its expected values are stated directly rather than derived.